In the command-line tool, Ctrl+C, SIGTERM and SIGHUP are caught from startup and passed to the running command only once its ticks begin. The Ports and Compare commands run no event loop, so the caught signal never reaches them. If their output is blocked on a pipe, Ctrl+C does nothing and the process cannot be stopped. These two commands should keep the normal signal behaviour so an interrupt always ends them.

At the top of main, a TerminationSignals object is built right after QCoreApplication. Its job is to catch the signals from the first moment so that one arriving early is not lost. Commands that tick (backup, restore, read) register onSignal handlers that stop the timer and quit the app. Ports and Compare return straight from ListPorts and the compare path and never enter app.exec(). For them the caught signal is simply swallowed. If stdout is a full pipe, the write blocks and Ctrl+C cannot interrupt it. I still want signals caught early, because the command is not known until the request is parsed and the resource is formed. So I will hold the object in a std::optional, emplace it at the start, and reset it just before the switch when the command is Ports or Compare. Destroying the object should put the default dispositions back. I still need to check that TerminationSignals's destructor actually restores them, and what it does with a signal that already arrived.

The other uses become stop->onSignal. They are only reached by commands that keep the object, so the dereference is valid. I prefer a reset over building the object later, because a later build would open a window where a signal is lost. A test should run ports or compare with stdout on a pipe nobody reads, send SIGINT, and check the process ends with the default signal status. It should also confirm that read, backup and restore still handle an interrupt through their own handlers.